Each command-line tool reads whole numbers in its own way, so the same text can be accepted by one tool and refused by another. The sampler simulator's --interval option should use the project's shared number reading. It should keep accepting and refusing what it does today and keep its 1..3600000 ms limit and error message.

Right now --interval goes through std::strtol in base 10. It fails if nothing was consumed or if any characters are left over, and then checks that the value is between 1 and 3600000. Because strtol skips leading isspace characters, " 250" is accepted today and "250 " is refused. On overflow strtol clamps the result instead of failing, but the range check still rejects it. The other tools are moving to ParseInt64 with a NumberSyntax, so this option should use it too rather than keep its own hand-rolled copy.

To keep leading whitespace working, I set the syntax's blanks to the same six characters isspace covers, as the viewer's ParseInteger does. I leave trailing blanks and hex off, which I expect are the defaults. I still need to check that a leading '+' or '-' is handled the way strtol handled it. The result becomes an optional, so I include <optional> and the header, and narrow with int(*ms) only after the range check.

Tests should cover these inputs:
- "1" and "3600000" are accepted.
- "0" and "3600001" are rejected.
- " 250" is accepted and "250 " is rejected.
- An empty value, "abc" and a value far past 64 bits are rejected.